The test sources and headers do not follow one consistent layout. Line wrapping, the alignment of trailing comments, and how short blocks and if/else bodies are split all vary from file to file. Reformatting them all with the project's formatter style, which appears to use a wider line limit of about 100 columns, would keep future changes free of noise. Nothing should change in behaviour.

The log header test checks that logHeaderText() equals kLogHeaderLine1, a CRLF, kLogHeaderLine2 and another CRLF. Right now that expectation is wrapped so the concatenation continues on a second line, aligned under the first operand. At the wider limit the formatter instead puts the whole expected string on one continuation line after the call. Nothing is rewritten by hand here. The expression, the order of operands and the line endings stay exactly as they are, so the check is unchanged. Only the whitespace moves.

The same pass touches other files. The kLogHeaderLine1 definition collapses onto one line. Trailing comments in LogRecordInput are realigned. Long EXPECT_EQ calls with streamed messages are rewrapped. One-line blocks and if/else bodies are expanded. Nothing new needs testing. The existing suites should pass unchanged, and that is how to confirm that only formatting moved.